The main-window test that presses Start against the simulated device only loosely checks the Qt window. It compares the title with whatever the caption function returns, checks only the last four characters of the device number, and only checks that the module address and first IP box are not empty. A wrong value would still pass. The test should pin the exact title text, the full device number, the module address and the first IP octet the simulated device reports.

Right now the test compares the window title with mainwin::MainCaption(). If that function's output drifts, for example a wrong version string or wrong model list, the test moves with it and never notices. I want the title spelled out literally, "KVR5ADQ,KVR5AAQ,KVR5000,KVR4000,ZNB5000,HWT50DQ,ZNB4000设置软件 V1.4.1 (用户版)", so the user-visible caption is fixed by the test. The system-information checks have the same problem. lblNUM is only checked by its suffix "0012", and txtModuleAddr and "txtIp(0)" only for being non-empty. The simulated device is deterministic, with code 7 and a manufacture date of 2016-05-09, so the full "95201605090012", address "1" and first octet "127" can be asserted exactly.

Looking up the first IP box by the string "txtIp(0)" probably relies on the widget lookup accepting a name with the index written in. qt() already takes a name and an index for control arrays, but qtText only takes the name. I'll give qtText an index parameter defaulting to -1 and pass it through to qt<QLineEdit>. Existing callers stay the same, and the lookup goes through the same path the rest of the fixture uses instead of a hand-built name. If the box is missing, qtText still returns "<no box>", so the exact comparisons fail with a readable value and don't crash.

The loop that compares every TextBox with its Qt counterpart stays as it is. The new assertions pin the concrete values decoded from the simulated device.